Adding a string property to a BEJ builder is slower than it needs to be on long values. The value's length and whether it holds a "%" (which marks deferred binding) are worked out with a scan that is not the C library's fastest path. The result must stay the same: same copy size, same deferred_binding flag.

Today rde_bej_add_string uses std::strcspn(value, "%") to find the first '%' or the terminator. From that it sets deferred_binding. If it found a '%', it then runs std::strlen over the rest to get the full size, terminator included. The comment says this is "one scan". But strcspn with a reject set is usually a generic per-byte loop in the C library, while strlen and memchr are heavily tuned. So the single scan is probably slower than two fast ones, and on values with no '%' it walks the whole string the slow way.

I'll take strlen first to get size, then memchr for '%' over the size - 1 bytes before the terminator. Those are the same bytes strcspn looked at. An empty string gives size 1, memchr over zero bytes, and no deferral, as before. A '%' at the very start or the very end is still found. Tests should pin down these cases: the size for the empty string, a leading '%', a trailing '%', a value with no '%', and a long value.